The player's lap-time rules (running lap, closing a lap, giving back the time run past the line, and a lap that closed short of the line and runs on) live in the race level code. It edits the game data's round-time list directly through a file-local helper, and the score code repeats its own fastest-lap scans. Car side flags are tested against bare local numbers. Two loops share a counter named `k` but count different things. I want the lap rules owned by the game data and shared by every caller, the flags named, and the two slot counts explained, with race results exactly as they are now.

Today the level keeps a file-local `RoundTime` that grows `roundTimes` with zeros and returns the entry for a round. Three places use it. `UpdateLaps` adds the frame time to the current round when `currentRound >= 1`. `AdvancePlayer` bumps `currentRound`, zeroes the new entry, and then either moves `playerSinceLine` from the closed lap to the new one (when the car is already over the line) or sets `playerLapOwesTime`. `UpdatePathProgress` folds the running lap back into the closed one when time is owed. Elsewhere, `ResetRoundTimes` has its own grow-or-set code, and `GetTimeBest` and `CheckPlayerRecords` each loop over `roundTimes` to find the fastest lap. The same invariant, entry r-1 holds round r, is written out in several files.

I will move these rules onto `GameData` as one operation each: run the lap, close it with the seconds already run past the line, and extend the last closed lap. Each should keep the exact guards. The index helper becomes private so nobody else touches the list by round number. I could export the level's `RoundTime` and leave the arithmetic at the call sites, but then the subtract-and-carry step and the `currentRound >= 2` checks would stay spread out, and that is what I want gone.

The behaviour has to match case by case. Closing with zero seconds subtracts nothing and leaves the new entry at zero, so the not-over-the-line path is the same as before. `playerLapOwesTime` still needs `lineKnown`, not over the line, and `currentRound >= 2`. In `UpdatePathProgress` the old branch tested `playerLapOwesTime && currentRound >= 2` and otherwise `!playerLapOwesTime && progress >= count - kPlayerWindow`. Owed time with `currentRound < 2` did nothing. Now the round check sits inside the extend call, which returns early, so that case is still a no-op, and the plain `else` only runs when no time is owed. Growing the list up to the current round also covers the previous entry, so there is no new out-of-range access.

The fastest-lap scan goes into one function that counts only entries above zero among the first `rounds`. `GetTimeBest` passes `currentRound` and still treats 100000 or more as none. `CheckPlayerRecords` passes the closed-round count, limited to `roundsNumber`. It then splits the float once, where before it compared split records with `IsFaster`. I believe the results match, since the split probably preserves order, but it is worth a look. `ResetRoundTimes` can call `SetLapTime(0)`. Its append-one-entry behaviour matches what that code did, and the header comment should say so.

For the flags, the bare numbers 8 and 4 become `CPPlayer::kUserCar` and `CPPlayer::kAllHazards`. I need to confirm those names carry the same values. The two `k` counters really differ. `InitRaceProgress` packs nearest nodes and skips cars carrying all hazards, while `UpdatePathProgress` counts by list position and skips only the user's car. I'll rename them `packedSlot` and `listSlot` and add a comment on why they agree in practice: only the user's car gets a side, and it never carries the all-hazards flag. I'm documenting that mismatch, not changing it.

Tests should cover the following. A lap closed after crossing moves exactly `playerSinceLine` into the new round. A lap closed short of the line gives the next lap's time back to it on crossing. No writes happen while `currentRound` is below 1. The extend step does nothing below round 2. `FastestLap` ignores zeros and respects its round limit. `CheckPlayerRecords` still answers false when no lap has closed.